When a user clicks "open folder" after saving recovered files, nothing happens if the system has no file manager or folder opener. The user gets no feedback and no way to find the files. When the folder cannot be opened, the program should tell them and show the folder's path.

Today OnBnClickedOpenFolder passes LastSaveDir to ShellOpenUrl and ignores the result. On a desktop without a handler for folders, the click does nothing visible. The failure can come at two moments. The opener may not start at all, and the call returns FALSE. Or it starts and later exits with a failure status, and that happens on another thread. The new ShellOpenFolder covers both: it returns FALSE in the first case and runs a callback in the second. I build one lambda that formats the DlNoFolderOpener text with the path and shows it with ShowMessageDlg. I use it for both paths. The comment notes that the box is marshalled when it is raised from the opener's thread.

The lambda captures a copy of the path, not LastSaveDir itself, because a later save could change that member before the callback runs. An empty LastSaveDir still does nothing. The DlNoFolderOpener string probably needs entries in every language file. A test should check that the message appears exactly once in each failure case.